When a page's settings fail to save, the failure is not reported consistently. The automatic-communication and listen pages skip the document's save routine, so the user gets no message box. A run whose save prompt was asked in quiet mode needs the failure reported through the quiet-mode box too.

Today CTesselDeskDoc::SaveSettings applies the page's values and writes every section through ApplyAndSaveAll. On failure it always shows a plain exclamation box with SaveFailureText(errno). The auto-comm and listen dialogs call ApplyAndSaveAll directly and clear the modified flag themselves. That is why they never show a box. I want them to go through SaveSettings. RunNow, though, asks its save question through QuietMessageBox, and a remote start in quiet mode answers Yes without showing anything. Popping a plain box there would block an unattended start. So SaveSettings needs a way for the caller to pick the quiet-mode box, using QuietMessageBoxText with IDOK as the quiet answer.

I keep the plain box as the default, so existing callers don't change. I build the text once, before choosing which box to use. The errno reading stays next to the failed save. Success still clears modified_, and failure still returns false. The dialogs then split their write step so that RunNow can pass the quiet variant. Tests should check three things: the plain box appears by default, quiet mode shows no blocking box, and the modified flag stays set after a failed save.